Each generator test file in the suite defines its own private test fixture. That fixture wires a fake user interface and a scripted random source into a Programa and then exposes the parts. The percentage tests have one such copy, and the polynomial-operation tests have another that has already drifted: it adds a case count and a seeded constructor. String-splitting helpers are duplicated in the same way. The percentage tests should use a single shared test scaffold instead, so fixtures stop diverging and new topic tests don't copy the boilerplate again.

Right now the percentage test file defines a local struct Prova. It holds a prova::InterficieFalsa, a raw pointer `guio` to a prova::AleatoriGuionat, and a unique_ptr<Programa>. Its constructor takes a vector of scripted draws, moves them into a new AleatoriGuionat, keeps the raw pointer, and builds the Programa from the fake UI and the source. It also has a Genera(subtipus) member that calls DadesPercentatge and GenPercentatge on the program and returns prg->exercici. The operations test file has its own Prova with the same core, plus a `casos` argument that sets serie.nombreCasos, a constructor taking a seed, and an ex() accessor. These are two slightly different copies of one idea.

The need is consolidation. The shared fixture, prova::Escena in support/Guio.h, is being introduced alongside this. Judging from how the operations tests use it, it keeps the same public pieces: `prg`, `guio`, and an accessor e() for the current exercise. The percentage file can therefore drop its struct completely and construct prova::Escena from the same brace lists of draws, such as {30, 60}, {21, 33}, {0, 0}, {39, 99} and {}. The behaviour these tests depend on is the scripted draws reaching DadesPercentatge in order. That should be unchanged, provided Escena builds the Programa the same way the old constructor did. I'll confirm that in Guio.h rather than assume it, including what nombreCasos defaults to. The old percentage Prova never set it, so the default matters if the percentage generators read it.

Genera is the one piece specific to percentages. I could put a percentage-specific method on Escena, but that would couple the shared scaffold to one topic. A file-local free function Genera(prova::Escena&, int subtipus) inside the anonymous namespace keeps Escena generic. It calls GenPercentatge(*p.prg, subtipus, DadesPercentatge(*p.prg, subtipus)) and returns p.e(). Returning a reference to the exercise is fine because the Escena outlives every use in each test. The call sites change from p.Genera(1) to Genera(p, 1).

Some tests poke `p.prg->exercici` directly: the every-subtype loop, and the unknown-subtype test that seeds enunciat with "abans". That keeps working as long as Escena exposes `prg` as a pointer-like member. I'll leave those accesses alone rather than rewrite them to e(), since one of them also assigns. The loop builds a fresh Escena with an empty script on each iteration, exactly as before, so no state leaks between subtypes.

Beyond this file, the operations tests also switch to Escena. Their Parteix moves to the shared header and is imported with a using declaration, and their ex() calls become e(). Escena has to cover the constructor arguments those tests pass. Any other topic test file that still defines its own Prova probably needs the same treatment. The include of support/Guio.h goes next to support/Suport.h.

No expectations change: the enunciat, resposta and pista strings, and the DadesPct values for q, P and D, stay byte-for-byte. The tests still pin the draw ranges per subtype: with draws of zero, subtype 3 gives q=50 and P=90, and with draws {39, 99}, subtype 6 gives q=139 and P=189. They still pin that subtype 7 leaves the exercise untouched. If Escena built the program differently, these are the assertions that would catch it.